When many torrents are added at once, each one keeps its own full copy of its save folder path. This happens both in the session's torrent records and in the disk back end's per-torrent slots. Most of them share the same folder, so memory grows with the torrent count for no reason. Torrents that share a folder should share one stored path, and the paths they report must not change.

Today `FlatSession::SetSavePath` stores a `std::string` in each torrent entry. It keeps it only when the path is absolute and an empty string otherwise, and `SavePath` returns a copy of it. The disk back end's `Slot` also holds its own `std::string savePath`, set on add and after a move, and cleared on remove. With thousands of torrents in one folder, that is thousands of identical heap strings. I'll make both places hold a `std::shared_ptr<const std::string>`. Each remembers the last path it handed out and reuses it while the next path is equal. A full interning map would dedupe more, but it needs lookup and cleanup. Bulk adds mostly arrive with the same folder back to back, so comparing against the last one gets nearly all of the benefit.

Edge cases: a relative or empty path becomes a null pointer, so `SavePath` must check for null and return an empty string. In the disk back end, the places that read the path (`storage_params` and `file_path`) now dereference it, so it must be set whenever a slot is live. A test should confirm that a relative path still reads back as empty, and that two torrents with the same absolute folder report the same text.